Right-clicking a line in the list boxes currently changes the selection before the context menu opens, so the menu can act on an unexpected line. Double-clicking a list (for example the lending or wish lists) should also be able to trigger an action, which the list box cannot report today.

Today TListBox only overrides selectionCommand, mousePressEvent and keyPressEvent. On a press it hands the event to QListWidget, and that base handler selects the line under the cursor for any button. Our selectionCommand forces ClearAndSelect on rows, so a right press replaces the selection. I want the right button to open the context menu only. So I accept right-button presses before the base class sees them, and I do the same in a new mouseReleaseEvent override so the release cannot select either. The context menu event comes separately, so it should still arrive. Among mouse presses, Click is still emitted only for left presses on an item.

The main window wants double-click actions for the lending and wish lists, so I add a DblClick signal. In a mouseDoubleClickEvent override I call the base handler first, then emit DblClick for the left button. I do not check itemAt, so a double click beside the lines counts as well, and the header comment says so. The header needs both new overrides and the signal. Tests should check three things: a right press leaves ItemIndex unchanged, a left press on an item still emits Click, and a left double click on empty space emits DblClick.